When a conversion's output name is a symbolic link, the write follows the link and can overwrite whatever file it points to, which in a shared folder may belong to another user. The output must also never replace a recording. Such outputs should be refused with a clear message.

Today the header offers outputTarget, which follows symbolic links to their end, and refuseOutput then judges that resolved target. The result is that a link planted under the output name sends the write wherever it points. The checks for input and calibration (device and inode) catch that case, but any other file the link reaches can be replaced. I'd rather stop resolving altogether. I will drop outputTarget and have refuseOutput take the path itself and never follow a link. That means a link at the name is its own refusal, IsSymbolicLink. I'm also adding IsDataFile so that an existing recording is never treated as an earlier output and overwritten.

The device and inode comparison stays, so hard links and other names of the input or calibration file are still caught. Callers that passed outputTarget's result need a look. reportRefusal needs messages for the two new cases, the directory message should gain its strerror text, and the GUI test's expected "Error 21 … : Is a directory" text has to follow. Tests should cover a link at the output name being refused, and a recording sitting at that name being left untouched.